The proc stats test fixture carries a helper for writing the uptime file that only one test uses. It adds a layer readers must jump through to see the exact input the test feeds in. The tests should state that input directly.

The fixture's setUptime takes a double, formats it with std::to_string and writes it to "uptime" in the temp proc directory, followed by " 12.00". Only CurrentUseSinceThePreviousSample calls it, with 1000. A one-call helper adds no reuse. It also hides that std::to_string on a double produces six decimal places, so the file content is not obvious from the call. Writing the literal "1000.00 12.00\n" with dir.write, the same way the test already writes "43/stat", puts the real bytes under test in plain view. It also matches the other fixture files, which write raw text.

The value read back should stay 1000 seconds, so the expected 50.0 CPU figure is unchanged. That assumes the uptime parser takes the first field as a decimal, which probably holds but is worth a quick check. I remove the helper outright rather than leave it unused. No other test should depend on it, but I'll grep to confirm.